Trendel_SaveFile returns TRENDEL_OK even when it writes nothing. That happens when the destination folder cannot be made, the picture is too large to allocate or encode, or the window is already gone. Callers cannot tell a saved chart from a lost one. A save that leaves no file and no clipboard bitmap should report failure.

Today every save of a loaded graph answers TRENDEL_OK. If the off-screen bitmap cannot be made, the GIF is too wide, the temporary path will not fit, or the folder is a regular file, the save quietly produces nothing. A window destroyed before its binding is the same: its device context is gone, so no picture can be drawn, and the clipboard will not take an owner that no longer exists. I want the save to answer TRENDEL_SAVE_FAILED exactly when it leaves no file and no clipboard bitmap. It should not be tied to any one failure site, because the allocation-failure tests check the result against whether the output actually exists.

In this export test, a window that is gone before its binding still gets TRENDEL_NO_BINDING for drawing and TRENDEL_OK for mouse moves and Destroy. Only the clipboard save's expected result moves to TRENDEL_SAVE_FAILED, with a comment explaining why. The other tests change with it: the bindings test, the SaveFile tests and the fuzz harnesses, which must now allow the failure for dead handles and over-long names.